After a turn, nothing on the board shows which moves the opponent just made. The game also offers no list of the moves played that can be jumped through. Players want both, each togglable under the options menu (直前の手 and 棋譜一覧). A refused click's reason should also vanish once the user picks a menu item.

Right now Game::on_menu clears any hint with hint_kesu, closes the panel for some items, and dispatches each option item to its handler: KEIKA, BGM, AICON, and so on. The Menu enum is getting CHOKUZEN and ICHIRAN. These need to be routed here to chokuzen_menu and ichiran_menu, which flip chokuzen_on or ichiran_on, set the check mark, and save the settings. Without the routing they would fall into the default case and do nothing. I am keeping them as plain toggles, the same as the other option items, rather than giving them a submenu.

The new kotowari string holds why the last click or command was refused, and the status line shows it. A menu choice is a new action, so the old refusal should not linger. I clear it at the top of on_menu, next to the hint removal, so that a handler that refuses something can still set a fresh reason afterwards. A window test should pin down that the two captions appear under ｵﾌﾟｼｮﾝ and that choosing each one toggles its check mark.